The table and query grids in the DB explorer are plain table views. They only sync the current row with the dataset and do not follow its edit and insert states. When a record is inserted, edited, posted or cancelled, the grid can show stale rows or lose its place. The table and query grids should behave as proper data-aware grids that track the dataset's state and its current record.

Right now CreateComponents builds TableGrid as a bare QTableView and calls setModel with DbTableSource. It wires the row sync by hand. DbTableSource->OnCurrentRow moves the view's current index. A currentRowChanged connection calls SetCurrentRow on the model, wrapped in Guarded. CreateSqlPage repeats the same wiring for QueryGrid and DbQuerySource. That copied glue only knows about row moves. The model now tracks insert and edit states itself: it inserts a placeholder row on insert and drops or keeps it on cancel or post. Its own comment says rows inserted or removed during that tracking are not user moves. A view whose handler calls SetCurrentRow on every current-row change would probably wrongly push those shifts back into the dataset.

So I want one grid type, TDbGrid, that owns this binding through SetDataSource. Both forms then stop carrying duplicate lambdas. I'll keep TableGrid typed as the base view, hold the new grid in a typed local for SetDataSource, and leave the remaining view setup as it is: row selection, single selection, row height and the context menu. Grid edit commands should commit through the dataset too.

A test should check three things. Insert then cancel leaves the row count and the current record unchanged. Insert then post keeps the new row current. Moving the selection still moves the dataset's RecNo.